Several test files each keep their own copy of the launcher folder path used by the runnable-installation layout, and two keep their own helper that lists every entry below a folder. The copies differ in type and form, so they can drift. Each should exist once, in the shared test helpers.

Three test files each declare the launcher folder string locally. Two of them use a const std::string and one uses a constexpr std::string_view, which forces std::string(kLauncherFolder) conversions wherever it is joined with a suffix. The hostile-names tests also have a namesBelow that returns a sorted std::vector. The hostile-recovery tests have their own namesBelow that returns a std::set and uses the same encodeUtf8 of generic_u16string as the vector version. I will put an inline const std::string next to layOutRunnableInstallation in the helper header. It sits beside the function whose layout it describes, and as an std::string it lets callers write kLauncherFolder + "/data" directly. I will also declare namesBelow there and define it in the helper source.

I choose the set over the vector. It is sorted by nature and needs no std::sort. Because names below a folder are unique, it loses nothing. The name-listing tests then build their expected values as sets, and the header needs set included. The local launcher copies can become const references. The existing comparisons should keep passing unchanged.